The access-rules test file keeps its own private helper that reads an object's access rules as text, or "error N" on failure. Other tests will want the same readout, and copying the helper into each file invites drift. Move this readout into the shared test helpers so any test can use it, and have this test use the shared one. The test's behaviour and expected strings stay as they are.

Today the test file defines a file-local `Rules(MachineObject, const std::wstring&)`. It calls `platform::ReadAccessRules`. On success it converts the result with `platform::Utf8FromWide`, and on failure it returns "error " followed by `ErrorCode()`. `AKeyAndItsSubKeysAreOnlyReadByUsers` uses it three times. Under Wine it is compared against `WithoutFlags(kKeyRules)`. Elsewhere it is compared against `kKeyRules` and against the inherited string for the `\Below` sub-key.

Nothing about these checks is wrong. The need is reuse, since reading rules as a comparable string is useful beyond this file. I could leave the helper here and declare it elsewhere, but an inline function in the shared test header fits the other small helpers there, such as `Utf16Bytes`. That header then has to include "platform/access_rules.h" for `MachineObject` and `ReadAccessRules`. I keep the body exactly the same, including the "error N" fallback, so a failed read still shows up as a readable mismatch rather than an exception. Call sites switch to `test::AccessRules`. I should check that this file already includes the shared header and that the name `AccessRules` doesn't clash with the test suite name or anything in `platform`. The `TEST` macro's suite name should be harmless, but the qualified call avoids ambiguity. `WithoutFlags` stays local because it is Wine-specific to this test. No new test is needed: the existing expectations, unchanged, pin down that the shared helper behaves identically.